In the monitor reader tests, the three tests that register a command provider with the CTransData registry each declare the same anonymous struct deriving from ICmdImpl. They then fill in its CDriveCmdSet pointer after construction. The copies are identical, and the object can exist briefly with a null command set. The tests should share one provider that is bound to its command set when it is built. That keeps the setup short and consistent, and stops a future test from registering a provider whose command set was never assigned.

At present, StartingTwiceLeavesOneReaderAndStopDoesNotWaitForIt, AReadWithoutAnswerIsKeptForThePollerUntilTakenOrStopped and StoppingTheReaderDropsTheValuesItReadAndTellsTheViews each declare an unnamed local struct. It derives from ICmdImpl, holds a CDriveCmdSet pointer that starts as nullptr, and overrides fnGetCmdSet to return that pointer. Each test sets provider.pCmd to its local cmd in a separate statement and then passes the provider to reg->fnSetCmdProvider. Nothing stops a copy from missing that assignment, in which case the registry would get a provider that answers with a null command set.

I will define one named struct in the file's anonymous namespace, next to the chrono literals. Its explicit constructor takes a CDriveCmdSet by reference and stores its address, so a provider cannot be built without a command set. I prefer a shared named type to a test-fixture helper method because the provider has to outlive the registry's use of it inside each test body. Each test keeps it as a local whose lifetime matches cmd, in the same order as today. Since the provider is declared after cmd, it is destroyed before cmd at scope exit. I leave the public pointer member in place, even though no test needs to reassign it.

No behaviour under test changes: each test still wires link, cmd, provider and registry in the same sequence. The only check is that the tests compile and pass exactly as before. The other copies of this pattern in the project probably deserve a look, but this change only touches the three in this file.